The test fake Stripe only speaks HTTP/1.1. Its ALPN callback always picks "http/1.1", so there is no way to test how the Stripe client behaves when the peer negotiates HTTP/2.

The client now sends "Connection: close" on every request. That header is allowed over HTTP/1.1 but forbidden over HTTP/2. We need to check that the client sends it only on HTTP/1.1 and leaves it out on HTTP/2.

The fake should be able to speak HTTP/2 on request, through an option in FakeStripeOptions. It should record each request the same way it does for HTTP/1.1, with the same scripted answers, recorded headers and observer. It should not refuse connection headers, so the tests can see exactly what arrives.

Today FakeStripe::start builds an httplib::SSLServer from a lambda that loads the leaf certificate into the SSL_CTX. That lambda also installs the info callback that counts handshakes and the ALPN select callback. The ALPN callback records the list the client offers. It then scans that list for the 8-byte token "http/1.1", held in a static array, and picks it if present. The recording logic sits inside handle(): it builds a RecordedRequest, asks answer_for for the reply, appends the request to requests_ under the mutex, and calls the observer outside the lock.

cpp-httplib has no HTTP/2 support, so HTTP/2 needs a separate server. The plan is to build it on nghttp2. To keep this file focused, the HTTP/2 server goes in its own FakeStripeH2 type with its own header. FakeStripe owns it through h2_ and befriends it so it can reach the private members it needs.

I want the same certificate, handshake counting and ALPN recording on both protocols. So I'll pull the SSL_CTX setup lambda out into a named `configure` and hand it either to the SSLServer or to FakeStripeH2::start. The ALPN callback stops hard-coding "http/1.1" and compares each offered token against a member, alpn_choice_. It is still a length check plus byte comparison, now against choice.size(). That member defaults to "http/1.1" and is set to "h2" before the H2 server starts. Keeping one callback that reads a member seems better than writing a second callback for HTTP/2: the offer recording and the fallback when nothing matches stay shared.

When options.http2 is set, start returns early. It takes port_ from the H2 server and skips the httplib setup entirely: no is_valid check, no tcp_nodelay, no route registration, no listener thread. Whether HTTP/2 needs its own nodelay handling is for FakeStripeH2 to decide; it still needs a look.

The record-and-answer path becomes a private take() that the H2 side can call. handle() then just builds the RecordedRequest and calls take(), and the hang-up and response handling after it stays as it is. Inside take() the ordering is kept: the answer is computed first, then the request is recorded under the lock, and the observer is called after the lock is released.

In the destructor I reset h2_ first, so its threads stop before members they reference go away. After that come the existing stop of server_ and the join of thread_. Both are guarded, so in HTTP/2 mode the null server_ and unstarted thread_ are harmless.

The header file needs matching updates:
- the new option, with a comment that connection headers are recorded rather than refused;
- the forward declaration of FakeStripeH2 and the friend declaration;
- the version comment, now "HTTP/1.1" or "HTTP/2";
- a note that over HTTP/2 the pseudo-headers fill method and target instead of appearing in headers.

For the tests, the existing header-name expectations gain "connection". A new test runs the same GET and POST against both protocols. It pins down three things:
- the recorded version string;
- "connection" equal to "close" on HTTP/1.1 and absent on HTTP/2;
- the exact header-name sets, which on HTTP/2 also lack "host".